korvane-console.exe can only run in the foreground today, so a server that should survive logoff and restart on its own has to be kept running by hand. It should be able to install itself as a Windows service, run as one, and uninstall itself again, with an optional service name.

The switch header reads every command-line switch from one table into Switches: -s, --no-console-log and the web admin switches. Nothing there knows about a service. The service code in app/Service.h needs to know which service command was asked for and under what name. I plan a ServiceSwitches struct with a Command enum (None, Install, Uninstall, Run) and a name string, and I put it inside Switches next to web. That keeps all parsing in one place and leaves the carrying-out to Service.h. An empty name means the default name, so a bare --install-service still works.

The commands exclude one another, and the name argument is optional. The parser has to take the next argument as the name only when it is not itself a switch. The parser also needs a look so that it fills in the new field. Exit codes shared by the service commands for needing administrator rights and for a failed command go in ExitCodes.h. A test should drive the real program through the service manager: install, start, stop, remove, including a clean uninstall of whatever a previous interrupted run left behind.